The options menu has entries for the sound, lyrics, record and network settings, but nothing opens when a user picks them, because no screen is set up for those slots. Users cannot change those settings from inside the program. Each of the four entries should open its own settings screen, the same way the game, graphics and themes entries already do.

InstallScreenCreators registers a factory lambda for each screen ID on the TScreens object. Within the options range, IDs 33, 34, 35 and 38 (TScreenOptions, TScreenOptionsGame, TScreenOptionsGraphics, TScreenOptionsThemes) have creators, and then 41 (TScreenColors). IDs 36, 37, 39 and 40 have none, so navigating to them probably yields nothing or falls back to some default. The sound, lyrics, record and network screen classes are ready, so what remains is wiring them in. I include their headers next to the other options screens and add a SetCreator call for each ID, using the same make_unique lambda style as the rest. That way they are built lazily, just like their siblings. I prefer this to a separate table or lazy lookup, because the existing pattern is a plain sequence of SetCreator calls.

The ID mapping is the part most likely to go wrong. I am inferring that 36 is sound, 37 lyrics, 39 record and 40 network from the menu order around graphics (35) and themes (38). Before committing I still need to check that against whatever enum or constants the options menu uses to navigate. A test should request each of the IDs 36, 37, 39 and 40 and check that the screen created has the expected type.